When the mix becomes 16-bit output, the player always floors. OpenMPT rounds to the nearest, with halves going up, when it plays Impulse Tracker files. Those modules should get that rounding so our output matches OpenMPT sample for sample. Other formats keep flooring.

Today MixToSample16 takes Value >> 12, an arithmetic shift, which floors. So 4095 becomes 0 and -1 stays -1. ClipMixTo16 does the same in its SSE2 and NEON loops before the saturating narrow. For Impulse Tracker files, OpenMPT rounds to the nearest instead. I'll add a behaviour flag next to the other Impulse Tracker ones in TQuavixBehaviour, and Render will read it through Module->Has.

The obvious fix is to add 2048 and then shift, but that overflows near INT32_MAX. Instead I'll shift and then add bit 11 of the value, (Value >> 11) & 1. That gives the same result with no intermediate that can overflow. It is also cheap in the vector paths: one more shift, an and with a 0-or-1 mask, and an add before packs or vqmovn. The rounding flag has to reach every output path: the clipped and wrapped 16-bit paths, the path for odd addresses, and the 8-bit path. Tests should cover halves on both sides of zero (2048 gives 1, -2048 gives 0, -2049 gives -1), values just below a half, and INT32_MAX and INT32_MIN. They should also check that the buffer conversion matches the single-value conversion in every vector lane and in the leftover tail.